The media-panel tests point player screens at a bus through TREVANTO_MEDIA_PANEL_BUS, but they simply clear it afterwards, losing whatever the test main had set. One test suite also sets it only when its fake bus runs. Tests should restore the prior value instead.

Today the media panel test file has a private MediaPanelBus guard whose destructor unconditionally unsets TREVANTO_MEDIA_PANEL_BUS, and the resume test fixture sets the variable in SetUp only when its fake bus is running and unsets it in TearDown. Neither remembers what was there before. If the test main had set its own value, the fixtures wipe it out for the tests that run after them. The resume fixture also leaves the variable untouched when the fake bus isn't running, so its player screens then fall back on whatever the environment already holds.

I'll move the guard into the shared testkit. On construction it saves the current value with getenv into an optional string, then setenv's the new address. On destruction it puts the saved value back, or unsets the variable if there was none. I'll delete copying so two guards can never restore the same value twice.

Both fixtures will hold the guard as a member. The resume fixture passes a bogus unix path when its bus isn't running, so its screens never reach the real session bus, and the SetUp and TearDown calls for that variable go away. Because the guard is declared after `bus`, it is built after the bus and destroyed before it. The media panel file then drops its local class and its cstdlib include.